When "Zeichen..." (the character dialog) is accepted, it stamps its entire state onto the text, even if nothing was changed. The document's own font name, such as "Times", is replaced by the installed family shown for it. A selection with several point sizes collapses to one. Accepting unchanged also adds an undo step. Only the properties the user actually changed should be applied.

Today FormatCharacter builds a QTextCharFormat from the Schrift the dialog returns and merges all of it into the current char format. It always sets weight, italic, underline and strike-out. It sets the family whenever the returned name is non-empty, the size whenever it is positive, and the foreground whenever the colour is valid. The dialog opens with `start`, the format at the caret, but shows the installed family rather than the name the document stores. Its size also comes from one position. So an untouched accept still rewrites "Times" to the substitute family and flattens a mixed-size selection.

I will compare each field of the result with `start` and set only the ones that differ. For the size I use qFuzzyCompare, because it is a floating value. If the resulting format has no properties, I skip mergeCurrentCharFormat completely, so no undo step is recorded. Diffing against `start` is simpler than having the dialog report which controls were touched.

A test should build text in "Times" at 11 and 14 points and select across both sizes. Accepting the dialog unchanged must leave the family, both sizes and the undo count as they were, with no FontWeight set. Accepting again with only bold turned on must make both runs bold while keeping "Times" and their own sizes.